The kill-during-restore tests, like the other test sources around them, have drifted from the project's formatting style. Some lines run past the column limit. Several single-line if/else chains and switch cases pack their bodies onto the same line. One brace initializer is aligned unevenly. Running the formatter over these files now rewrites them, which makes real edits harder to review and makes a format check fail. The wanted outcome is test code that already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

Today the test file builds a Tree in Snapshot by walking the root recursively. For each entry it uses a one-line if/else chain that maps symlinks to a key ending in "@", directories to a key ending in "/", and files to their bytes. RunDying installs a FileSysCalls table of Dying hooks, and its initializer has uneven spacing between the entries. The exhaustive kill test builds SCOPED_TRACE strings on one long line. It handles each InterruptedRestore outcome with a case label whose increment, expectation and break all sit on the label's line, and it prints a summary through a long std::cout chain. A comment in the random-kill test and the SCOPED_TRACE in the backup kill test also run past the width that the rest of the code keeps to.

This is style, not a defect. I see no bug in the logic. The problem is that the formatter's output differs from what is checked in, so a formatting run produces noise across several test files at once. That noise includes the fault-injection helper, the backup tests, the fuzz helpers with their FUZZ_CHECK macro, and the month-file tests. I want the files to match the formatter's output so later changes stay small.

I could hand-edit only the worst lines, or loosen the formatter's rules so the current layout passes. Hand-editing leaves the files out of step on the next run, because single-line if/else chains and case bodies would still be rewritten. Loosening the rules to allow short cases and short if statements on one line would go against the project's other files, which the formatter already shapes. So I take the formatter's output as it is. That means breaking each if/else branch onto its own line and giving every case label its own lines for the increment, check and break. Over-long expressions wrap at an operator with a continuation indent. The FileSysCalls initializer gets column-aligned entries, and long comments re-wrap at the limit.

The edge cases are all about keeping meaning intact. The if/else chains carry no braces, so each branch must stay one statement when it moves to its own line. They do: each is a single assignment into t. In the switch, every case must keep its break, so that Undone does not fall through into Completed or Failed. The Untouched case already spans several lines and keeps its shape. The wrapped SCOPED_TRACE and std::cout expressions must build exactly the same strings. Splitting the string concatenation after "+" and the stream chain before a "<<" does not change evaluation. The re-wrapped comment in the random-kill test has to keep its wording; only the line break moves.

The same pass touches the sibling test sources. In the fault-injection header, the nested conditional in FaultPoint::Name is laid out across lines and the comment on renamed is re-aligned. In the fuzz helpers, the FUZZ_CHECK macro's continuation backslashes and the DiscardingDisk initializer are realigned. The long EXPECT_EQ lines in the backup and month-file tests wrap as well. None of these should change what any of them compute or print.

No new test is needed, since nothing observable should move. The existing suite should pass unchanged, with the same counts of untouched, undone and completed outcomes printed by the kill-point summary. The real check is that running the formatter over these files afterwards leaves them byte-identical.